In the version list, deleting a version means hitting a small action button that either clutters every row or is hard to find. Rows should offer a delete action only while hovered, and a right click on any row should also ask to delete it.

Today IconList handles a left click, a double click (event 3), a click on the row's action element (event 4), and pointer moves (event 8), but it does nothing on a right click. In paint, every element of every row is drawn. So an action like 删除 would sit on every row. I want an element that is drawn only on the row under the pointer, meaning row equals hover_row_. paint already tracks that row for the action button's hover highlight, so skipping hover-only elements on other rows is a one-line check inside the element loop. I'm putting the flag on ElementLayout as hover_only rather than hard-coding it for kActionElement, since that keeps it a layout choice and lets other lists use it.

The element is still hit-tested everywhere, so clicking where it would be still fires event 4 on that row. That matches the comment I'm writing in the header. For right clicks I'm adding right_up, which reuses hit and raises event 9 only when row is not 0, the same way double_click does. VersionPanel then narrows the text element, places 删除 in element 5, marks it hover_only, and routes event 9 to delete_row. Tests should check that 删除 is painted only on the hovered row and that a right click raises 9 with the correct row. A right click on empty space should raise nothing.